Writing the graph state to a map file replaces the file atomically, but it has rough edges. A replaced map does not reliably keep the permissions its owner gave it. A map its owner made read-only can still be overwritten, because replacing a file only needs write access to the folder. Relative, chained or dangling symbolic links need to resolve to the right target. A run killed mid-write leaves hidden temporary files behind. A replaced map should keep its mode, and a read-only one should be refused with a clear message. Links should be followed correctly, and stale temporaries of the same map should be cleaned up.

Today writeGraphStateFile writes the text to a temporary file in the target's folder and renames it over the path once it is complete. Symbolic links are written through, and devices and pipes are written into directly. Because the rename replaces the inode, the new map probably carries whatever mode the temporary file was created with, not the old map's mode. For the same reason, a rename succeeds on a read-only map as long as the folder is writable. That silently defeats an owner who used chmod to protect a map. And if the process dies between writing and renaming, the temporary file stays. Nothing ever removes it.

I will settle on a recognisable temporary name, ".<name>.korvid-tmp-<pid>-XXXXXX". It is hidden, it is tied to the map's name, and it is tied to the writing process. With that name, a later write of the same map can find leftovers and remove only the ones whose process no longer runs. Two limits matter here. A temporary belonging to another map must stay, so a blanket sweep of the folder is out. A temporary whose pid is alive must also stay, because another writer may be mid-run. Before replacing, I stat the existing map. If its owner has no write permission, I refuse with "cannot write output file: <path> is read-only" and touch nothing. Otherwise I give the temporary the old mode, and the owner too where the process is allowed to set it. Refusing is better than forcing the write, because an owner who made a map read-only meant it.

Links need real resolution instead of a single readlink. A relative target is relative to the link's own folder, not the working directory. Chains have to be followed to the end. A dangling link has to resolve to its missing target, which is then created, and the links themselves must stay links. A self-referencing loop must fail instead of spinning. The header comment has to describe all of this: the temporary name, the cleanup, mode keeping, the read-only refusal, and the creation of a dangling link's target.

The tests should pin each rule down. For mode keeping, a 0600 map is rewritten and still reads 0600, with the new content starting "1\nTag36h11.0 ". For the read-only case, a 0444 map is refused with the exact message, its bytes are unchanged, and no temporary remains in the folder. For links, a chain map.txt → a/link1 → maps/current.txt is written through, both links remain links, and current.txt holds the map. A loop is rejected. For cleanup, one test has three leftovers: a stale temporary with an unlikely pid, one carrying the test's own pid, and one belonging to another map. Only the stale one of the same map disappears.

Writing to /dev/stdout through a pipe must keep working as before, since a pipe is written into as it stands. A batch-mode test that pipes the output through cat covers that path alongside these changes.